The guide and help windows can't be described like the other views. Every child window today lives inside the main window's MDI area with a caption, place and size given from outside. These two should stand above the main window and place themselves. I want them to fit the same view registry as the rest rather than being special-cased elsewhere.

Right now a WindowView describes a child window through makeChild, which builds the content widget, and place, which positions the QMdiSubWindow in the host. That assumes every child is wrapped in an MDI subwindow inside the main window's area. The guide and help windows don't work that way. They are top-level windows above the main window, set their own window flags and pick their own position. So wrapping them would be wrong, and so would calling place on them.

I'm adding a floating flag to WindowView rather than a separate view type, because it keeps one registry and one makeChild path. For a floating view, the widget makeChild returns is the window itself. It defaults to false so existing views are unchanged. I'm also declaring addShellViews beside addCoreViews, addOfficeViews and addStaffViews to register these views. Its definition and the host code that skips MDI wrapping when floating is set still need writing. A test should check that a floating view gets no subwindow, that place is never called for it, and that non-floating views still open inside the MDI area.